The bidding and game-choice dialog code reads shared table state from the UI thread in an inconsistent way. The bid value is read under the table lock, while the forehand seat and the free-game flag are read directly with no protection. The game server can change these fields at any moment, so the dialog may show a seat word, proposal button or bid that belongs to a different moment than the rest. Every read of table state here should go through the same consistent, thread-safe view that the other table UI code is moving to.

Right now `bidOfTable` takes `table->tableLock` with a lock_guard and returns `record.GEREIZT`. The other readers in this file touch `table->modus.forehand`, `table->modus.freeGame` (once in `fillCommonTexts`, once in `askForProposal`) without any lock. That is a data race against the server thread. The manual locking is also scattered, which is the pattern the pile view, trick view and main window code are giving up in favour of a `TableSnapshot` taken from the table. I want this dialog support code to follow the same rule, so nobody has to remember which fields need the mutex.

The fix is to build a `TableSnapshot(*table)` wherever a field is read and then read from that snapshot. Each of these functions reads only one field, so a temporary snapshot per read is enough. I do not need to hold a snapshot across `screenPositionOfSeat`, which still takes the raw table pointer, as it does elsewhere. `isNetworkGame()` also stays on the raw table, which matches how `assistanceAllowed` treats it. In `fillCommonTexts` I also rewrite the hide condition so the null check comes first and guards both branches. That way a snapshot is never built from a null table, and the short-circuit order stays the same: free game and beside-table, or network game. With the explicit lock gone, `<mutex>` is no longer needed and the snapshot header comes in.

Edge cases: a null table must still give 0 for the bid, an empty seat word, a visible proposal button, and false from `askForProposal`. The paint-time window code reuses one snapshot during a paint. These dialog helpers take their own snapshot, which I think is fine because they run outside paint. A test should check that the bid, the seat word and the proposal visibility match the table state for free and non-free games, and for network and local games. It should also check that a missing table gives the defaults above.